The city economy code is spread across three source files with three headers that include one another. Each file keeps its own private copy of the same small helpers: reading, testing and clearing city status bits, and calling the optional screen hooks for messages, newspapers, sound effects and square redraws. The copies can drift apart, and the tangle of headers makes the code hard to follow. I want the city evaluation, turn and production code reachable through one header, the helpers shared instead of copied, and all of it inside the project's `game` namespace. Game behaviour must not change.

Right now this evaluation file defines `status_of`, `has_status` and `clear_status` in its anonymous namespace to work with `city.status`. It also defines `show_message` and `redraw_square`, which forward to `city_screens()` only when the hook is set. The turn and production files each carry near-identical copies, with `set_status` and `play_effect` added, and the turn file also has `show_newspaper`. In `feed_city` this file even calls `city_screens().newspaper` directly, with its own null check, instead of going through a helper. So the same guard is written several different ways.

The root cause is that there is no shared home for these helpers, and the three headers reference each other. That is why this file includes both the turn and production headers. I am folding the three public interfaces into one city economy header. The screen-hook wrappers get one definition next to `city_screens()` in the city links code, and each keeps the existing null check. That makes the wrappers safe to call from anywhere. Status bits go through `city_status` and `set_city_status`. I still need to confirm where those two are declared and that `city_status` returns the unsigned byte form, because the masks depend on it.

One option the code suggests is keeping `has_status` and `clear_status` as thin local wrappers over the shared functions. I'd rather not. A local layer is exactly how the copies multiplied in the first place. The inline `(city_status(city) & bit) != 0` test is short and reads the same in every file. Clearing a bit becomes `set_city_status(city, bit, false)`, which matches the call shape the turn and production code already use. The other option is a single merged source file, but that would be a very large file. Three source files behind one header keeps the change small and easy to review.

There are edge cases to keep in mind. `process_city` checks `city.status == -1` after `end_city_turn` to detect a destroyed city. That comparison works on the raw signed field, and I am leaving it exactly as it is. Clearing `kCityDisorder` in `support_pass`, and `kCitySoldThisTurn` at the start of a turn, must only affect that one bit. The shared setter has to keep the same cast through `uint8_t` back to `int8_t` that the old helper used. The message, newspaper and redraw calls must still do nothing when no screens are registered, which is what headless and AI-only play depend on.

Other code has to change with this. The turn and production files switch to the same header and drop their copies. Every file gets wrapped in `namespace game`. The replay log include moves from the flow directory to the state directory. Any caller that includes the old headers, or refers to these functions from outside the namespace, needs updating. That probably includes tests and the other city modules. The wonder helpers are also leaving the city links file, so I should check where their callers now find them. Anything outside this module that calls `evaluate_city_changes` or `process_city` has to be moved into `game` or qualify those names.

Tests should pin down a few things. `evaluate_city_changes` should return the same happy-minus-unhappy value as before for a known city. A disorder city whose support pass deletes a distant land unit should end with only the disorder bit cleared, and the other status bits should be unchanged. `feed_city` should run through both famine and growth with every screen hook null and not crash. With hooks installed, the message, newspaper and redraw callbacks should be called with the same arguments as before, for example advisor 4 at 100, 80 for the population-decrease and aqueduct messages.